Connection.OpenSchema takes its restrictions (catalog, schema, table and the fourth) as given. A restriction with a lone surrogate reaches the engine, and a driver would alter it there. Such a restriction should be refused with a clear argument error that says which restriction is at fault and why, as is now done for statement text and SQL-bound properties.

Today Restrictions::from checks only that no more than 4 restrictions are given. It then copies each QVariant into catalog, schema, table or fourth. Nothing looks at the text itself. So a name that is not well-formed Unicode, such as one with a lone surrogate, goes on to the driver, which may join it with the next character and quietly query a different name. Statement text and the SQL-bound properties already go through IllFormedTextReason. The restrictions are the gap, and they go to the engine just the same.

I check each entry inside the copy loop. I call IllFormedTextReason on list[i].toString(), and if it returns a reason I return errors::argumentsWrongType for Connection.OpenSchema, naming the restriction by its 1-based position plus that reason. This matches how the too-many case already reports. I refuse rather than clean the text, because changing the name quietly is exactly what must not happen. Null or non-string variants probably convert to an empty or plain string and still pass, but that needs a look. A test should pin down that a lone surrogate in any position fails with the right number and reason, and that well-formed restrictions still come through.